Scanning listeners feels slow. Every listener's card waits until several small /proc files for that listener have been read, and reading each one costs more than it should. Make these reads cheap so cards appear sooner. Callers must keep getting the same contents, and still an empty result when a file can't be opened.

Today readProcFile builds a QFile from the path turned into a QString, opens it read-only and calls readAll, and it returns an empty QByteArray if open fails. A scan does this eight times per listener before that listener's card can be shown. For tiny /proc files, QFile's path conversion, buffering and internal checks probably cost more than the read syscalls themselves. I could cache results or batch reads higher up, but the per-call overhead is the real cost. A direct ::open with O_RDONLY | O_CLOEXEC, looping ::read into a 4096-byte stack buffer, and ::close gets rid of it without touching any caller. The path is already a QByteArray, so constData passes straight through.

Edge cases: /proc files report size 0, so I loop until read returns 0 and do not trust a size. An EINTR retries, and any other error stops with whatever has been read so far. A failed open still returns empty, so the contract stays the same. This needs cerrno and fcntl.h. A test should check that an unreadable or missing path gives an empty result and that a file larger than 4096 bytes comes back complete.